Scenario text helpers slow to a crawl on authors' files with long runs of blanks. A million blanks can take tens of seconds. ReplaceAll and StripPunctuation must finish in time proportional to their input and still return exactly the same results as today.

From its existing test name, ReplaceAll looks again from the start after each replacement. That keeps the result stable when a replacement creates a new occurrence, but every replacement rescans the text already done. So collapsing a million blanks with "  " to " ", or deleting them one at a time, is probably quadratic. StripPunctuation turns punctuation into blanks, collapses them and trims, and it likely leans on the same repeated replacing, so it inherits the cost. I want a single forward pass that builds the output as it goes. When a replacement could complete a new match, only the tail of the output it touches is checked again, not the whole string. Simply resuming the search after each replacement would be faster but would change results.

The test has to pin down the cases where the two approaches differ. A million blanks between "*leftindivision*" and "2#1#" must collapse to one blank. Deleting " " must leave "xy". A run of a's followed by a run of b's, with "ab" deleted, must vanish entirely, because each deletion forms the next occurrence. Doubling "#" must give exactly twice the length and not loop on its own output. StripPunctuation over two million-blank runs around a comma must give "a b". Keeping the inputs at 300,000 characters or more makes a quadratic version time out instead of passing quietly.